When an alert opens, keyboard focus lands on the first button, which is also the rightmost one. So Return answers that button even when it is a destructive choice like "Uninstall" and the alert has no default action. Tab also walks the buttons right to left, against the order they appear. Return should answer only the default action, and Tab should move left to right.

Today the constructor walks `m_prompt.buttons` from index 0 upward and inserts each button at position 1, just after the stretch. That puts the first button rightmost, but it is also created first. Qt's default tab order follows creation order, so the chain starts at the rightmost button and runs leftward. When the dialog shows, the first focusable child, button 0, takes focus. Return then probably goes to that focused push button instead of to the alert's own Return handling in `keyPressEvent`. I could leave the loop alone and fix the chain with `setTabOrder` calls, but it is simpler to build the buttons in the order they stand. I walk from the last index down to 0 and append each with `addWidget`. I prepend to `m_buttons` so `buttons()[i]` still matches prompt index i, and the object names and `choose(int(i))` keep using the original index.

For the first focus, the dialog itself has to hold it. I give it `Qt::ClickFocus` so it can take focus without joining the Tab chain. In a `showEvent` override I call `setFocus` only when no `focusWidget()` exists yet, so focus that something else has already set is left alone. The header needs the `showEvent` declaration. The test should use a destructive-plus-cancel prompt and check these points: the dialog has focus when shown, and Return leaves it open. Tab lands on Cancel on the left, then on the rightmost button. Backtab and Space choose index 1 and close the dialog.